When scanners are attached from an emulation spec, pressing a button on an emulated still-image scanner does nothing that a client can see. A program that has opened the scanner's still-image device should receive that device's event for the button: feeder loaded, scan image, device arrived, or one of the numbered button events. Long presses should raise no event. Without this, button-driven workflows cannot be exercised against the emulator.

Today AttachScanners builds each scanner, registers still-image entries with the service through AddDevice, and installs the service. Nothing links the scanner's button presses to the service, so RaiseEvent is never called for them. The scanner accepts a button listener through SetButtonListener, so the fix is to set one per still-image entry. The listener maps the pressed button code to a notification GUID using a small table: 1 feeder loaded, 2 scan image, 3 device arrived, 4/6/8 buttons 1 to 3. Codes 5, 7 and 9 have no row, so they raise nothing. The listener then raises that GUID on the entry's internalName. I want a table rather than a switch so the mapping reads as data.

Ownership matters. The service owns the scanner and the scanner owns the listener. A shared_ptr captured in the lambda would form a cycle that keeps everything alive after InstallService(nullptr). So I capture a weak_ptr and do nothing if lock() fails. Only entries that go through AddDevice get a listener; the ASPI-only scanner has no still-image device, and a press on it must be harmless. The test should open the device and press 2, 6, 1 and then 5. After each press it checks GetLastNotificationData: the long press leaves the previous event in place. It should also press a button on the SCSI scanner to show that nothing fails.